When the indexer builds a fresh generation, all bigram postings of the corpus go through one bulk builder into a single index column, and that builder is committed only once at the end. The commit reads back every sorted run the builder spilled and holds a buffer for each, so on a large corpus its memory keeps growing with the amount of text. We want a fresh build to keep its memory bounded however large the corpus is. Searches must still find every document, and generations built the old way must stay readable.

Today the Database header has a single index_ member behind index(), created at fresh build with the bigram flags. IndexWriter opens one grn_ii_buffer on it and commits at the end, and the evaluator searches index() and added(). The commit is where memory peaks, because it merges every spilled run. I mean to commit the builder after a bounded amount of text and then start a new builder, and a committed column must not be written again. Each session therefore gets a column of its own. Database holds a vector of columns returned by indexes(), plus an AddIndexColumn() that creates the next one, empty, and returns nullptr when creation fails. I'll move the bigram flags to a shared constant so the added column and every bulk column use the same flags.

On opening, the first column keeps its old name, Terms.postings, so older generations still load with one column. Later columns are found by probing numbered names from 2 up to a cap, and the probe stops at the first gap. IndexFinds takes the column to check, and the evaluator unions the hits over all columns, because a document's bigrams sit in exactly one of them or in added. The session size comes from a constructor argument, then the environment, then a default, so a test can set it to a few hundred bytes. The test should run the existing searches once with one column and once with many, compare the results, and count the chunk files to confirm that many columns were actually made.